The test fixture's file-reading helper slurps whole files through stream iterators, which pulls in extra iterator and stream headers only for this purpose. Make the helper read file contents in a simpler, more direct way, returning an empty string when the file cannot be opened.

Right now the fixture's static Read opens an std::ifstream in binary mode and builds a string from a pair of std::istreambuf_iterator<char>. That is the only reason the file includes <iterator>, and <sstream> seems unused as well. If the path can't be opened, the iterator range is simply empty, so callers get an empty string. I want to keep that outcome while making the read explicit.

I'll use a plain std::FILE opened with "rb" and read in 4096-byte chunks with fread, appending each chunk until fread returns zero, then close the handle. When fopen fails I return the empty string right away, the same as before. I also swap <iterator> and <sstream> for <cstdio>. <fstream> probably still has to stay because other parts of the file likely write test files with it, and I need to confirm that. For tests, the existing comparisons that use Read should still pass. Files bigger than one buffer are the case to look at, because the chunk loop has to join them correctly.